When HOME is unset or relative, the lock folder fallback can end up as "/vocarta" at the filesystem root, or as a relative path that depends on the working directory. Copies started from different folders may then disagree on the lock. The fallback should apply only when an absolute home is known, and otherwise yield no lock folder.

CacheDirectory takes HOME, or the passwd entry's pw_dir if HOME is empty, and appends "/.cache". A value like "foo" becomes "foo/.cache", which resolves against the current directory. So two copies launched from different places would pick different lock folders, which defeats the point of them deciding alike. In LockDirectory, an empty cache string skips the mkdir but still builds cache + "/vocarta". That gives "/vocarta" at the root, and MakePrivateDirectory is then tried there.

I am making CacheDirectory return empty unless home starts with '/'. LockDirectory will return empty at once when cache is empty, so the root is never tried. I am not trying to normalise a relative home, because there is nothing stable to resolve it against. Callers already have to handle an empty result, since the last fallback returned {} before. Tests should cover these cases: HOME set to a relative path, HOME empty with the passwd fallback, HOME set to an absolute path giving "<home>/.cache/vocarta", and a failed temporary-directory attempt combined with no usable home giving an empty string.